The payment group (pag) accepts any number of payments and any amounts. It can emit more than the 100 detPag a note allows, and vPag or vTroco values beyond the layout's 13 integer digits. `troco` also does not reject a negative payment. Such input should be refused with a message that names the field. Nothing of the group should be written before the check.

Today `pagamentos` checks only that each vPag is not negative, and it does so while writing each detPag. It computes vTroco at the end by calling `troco`. That function sums the payments again with no check at all: no count limit, no magnitude limit, no negative test. So a list of 101 payments, or a huge amount, produces an XML document the layout rejects. An amount big enough may also overflow the conversion to cents or the sum. I move the per-payment validation into one helper that both functions use. It refuses when |vPag|·100 is not below the 13-digit limit in cents, tested on the double before `centavos` converts it, and it refuses when the value is negative.

`troco` refuses more than 100 payments. With at most 100 bounded amounts the qint64 sum cannot overflow. It then refuses a change at or above the limit. `pagamentos` computes vTroco before opening pag, so a refusal leaves nothing half-written. In the no-payment case (`semPagamento`) the list is skipped and the change is 0. Tests should cover these cases:
- exactly 100 payments pass and 101 are refused;
- a vPag just under and at 10¹³ reais;
- a negative amount reached through `troco` alone;
- an oversized change.